When the user cancels rendering a quotation, it is not confirmed that the job carries on exactly as it does after a successful render. The other document jobs are already checked for this. Quotations should get the same guarantee, so a cancelled preview or print never leaves the quotation flow in a different state from a completed one.

The DocumentJobs fixture installs a CancellingInteraction. ACancelledRenderGoesOnAsAfterASuccess then runs a table of jobs, each with its input ini, that ini's contents and the path of the output PDF it expects. The table covers the address label, the correction letter, the booklet, the promotion labels and others, but has no quotation entry. So whether the quotation job, probably gerarOrcamento, continues the same way after a cancel is not checked at all. Adding a row to the existing table is better than writing a separate test, because the cancel-versus-success comparison is already built into the loop.

The input needs to be as small as the job accepts. I'll write dados/orcam.ini with [QUANTIDADE] itens=1, [PARAMETROS] tipo_imp=I and [NOME_ARQ] nome_arq=orc1. The expected output is dav/orc1.pdf, so the test ties the file name to nome_arq. The job probably doesn't create the dav folder itself, so SetUp has to create it next to nfe/pdf. Otherwise a missing directory could fail the case for reasons unrelated to cancelling.